The BoxColour enumerators (ButtonFace, Yellow, White) break the project's naming convention, which puts a k prefix on constants and enumerators, as in result::kOk or kChannelOffStatus. Every use of them stands out and invites copying the wrong style. The enumerators should follow the convention everywhere they are referenced: the view code, the Qt painting code and all tests. Behaviour must not change.

BoxColour is an enum class in the zrm namespace. It describes the colour of a panel box: on (yellow), off (the platform's button face) or the white background of a value box. Its enumerators are written ButtonFace, Yellow, White. Everything nearby uses the k prefix: kEncoderABit, kChannelOffStatus, result::kOk and result::kNoAnswer. The enum is the exception. I rename the enumerators to kButtonFace, kYellow and kWhite. I keep the order, because the underlying values stay the same even though nothing should depend on them. I also update the PanelBox default member initializer. I considered an alias or keeping the old names alongside the new ones, but the enum is internal to the project, so a clean rename is simpler and leaves no duplicate spellings behind.

Because it is an enum class, every reference is qualified as BoxColour::, so the compiler will catch any site I miss. The sites include Lamp, StatusColours, LinkStateBox and PausedView in the view code, and the switch in PaintOf, which must still cover all three cases. They also include the status-block unit tests, the Qt polling tests and this simulator polling test, where the key and link_state colour checks just take the new names. There is no new behaviour to test. The existing assertions on colours continue to pin down the mapping, and a clean build plus a passing suite is the check.